When a DVD-style multiplex carries subpictures, the MPEG video decoder has no way of knowing whether a subpicture unit for a picture is still to come. It holds decoded pictures for a fixed lead in input time. That is too short for some multiplexes, so subpictures are missed, and needlessly long for titles with no subpicture packets at all. Pictures must also never wait while reading itself is stalled for lack of queue room. The splitter should let a sparse-stream consumer know how far the multiplex has really been read, so that pictures go out as soon as nothing earlier can follow.

Today each output pin has a packet queue. The demultiplexing thread fills it through QueuePacket, and a delivery thread in ThreadProc turns the packets into samples. QueuePacket sleeps in 100 ms steps while no queue is low or this queue is over kMaxQueueBytes. Nothing but packets, flushes and segments reaches downstream. For a sparse stream such as subpictures, the consumer sees silence between units and cannot tell "nothing yet" from "nothing coming". The decoder therefore leans on a fixed kSubpictureLead. The splitter does know the answer: every pack's system clock reference says how far the multiplex has been read. A subpicture unit must reach the decoder by its time stamp, so none that starts before that point can still arrive.

My plan is to pass that reading time through each active sparse pin, meaning a pin where IsDiscontinuous holds. I will not call downstream straight from the demultiplexing thread, because the consumer must never hear of a time before the packets queued ahead of it have arrived. So ThreadProc loads the progress before it looks at the queue and delivers it only if the queue drained without a flush or delivery failure. In CompleteConnect the pin asks the receiving pin for the progress interface and keeps it only if its own stream is sparse. It then tells the receiver that it reports. BreakConnect turns reporting off again, so the decoder never waits on a pin that will stay silent.

Flushing is the delicate part. The progress lives under m_csFlush with a generation count, and DeliverBeginFlush and Active bump that count. Delivery then follows the same pattern as a packet: set m_fDelivering, compare generations under the lock, call ReadUpTo, clear the flag, and wait on m_eEndFlush. A flush that began after the progress was taken drops it, and one that begins during the call waits for it. SetReadTime ignores updates while m_hrDeliver is not S_OK, so the next segment starts afresh. I also skip resending a value equal to the last one sent.

There are timing edge cases. Source discontinuities or skipped damage can make the clock jump. Any step larger than kMaxReadJump in either direction folds into m_rtReadOffset, the way the picture and sound pins fold their time stamps. That offset and m_rtReadPrev reset on a new segment and on activation. Within a segment the reported time only moves forward, so a slightly stale clock reference cannot hold pictures again after earlier ones went out. The time is taken relative to the splitter's m_rtStart and is divided by the playback rate when that rate is not 1.0. Track 0 is a placeholder for "no subpictures" and never carries packets, so its pin reports with the no-samples flag set. That lets the decoder stop waiting at once.

The other hazard is a stall. If QueuePacket is waiting for room while the decoder holds pictures for a later reading time, neither side moves. So while it waits, QueuePacket sets a reader-held flag on every reporting sparse pin and clears it once it gets through. The consumer must release pictures when it sees that flag.

Elsewhere, the MPEG demultiplexer must call NoteReadTime with each pack's clock reference; I still need to check where that call belongs. The decoder side implements the interface and replaces its fixed lead with a wait on the reported time, and it also cancels those waits on flush. Tests should pin down several things. Progress never overtakes packets queued earlier. Stale progress is dropped across a flush. Large jumps fold while small backward steps are ignored. The held flag goes on and off around the wait. Rate scaling applies. Dense-stream pins never report.